When a parallel port device is named explicitly, either through BENCHDESK_PARPORT or through the Device entry under [Parallel] in hardware.ini, and that device cannot be opened or claimed, opening the hardware port still falls back to direct port access. The error then mixes in a second attempt the user never asked for. A device the user names should be used or reported on its own, with the message naming only that device and its reason. The two-step attempt should apply only when no device is named and the default /dev/parport0 is being tried.

OpenHardwarePortIo resolves the parallel device through the hardware settings. ParallelPortDevice gives the environment variable first, then the file's [Parallel] Device entry, then /dev/parport0. The current test sets BENCHDESK_PARPORT to a missing path, runs unprivileged, and expects the error to hold both the ppdev failure and a direct-access failure mentioning 0x378-0x37A. So when the named device fails, the code falls back to direct I/O and joins the two messages. That is the behaviour I want to stop. If someone names /dev/parport1, quietly banging on 0x378 instead, or burying their device's error under an ioperm complaint, is wrong.

The root issue is that ParallelPortDevice can't tell "the user named this" from "this is the default". Comparing its result against "/dev/parport0" would be fragile, because a user might name /dev/parport0 deliberately. I'd rather add NamedParallelPortDevice to the settings code. It returns the environment value or the file value when one is given, and std::nullopt otherwise. An empty Device= should count as not named, matching how an empty serial entry already falls back to its default. OpenHardwarePortIo then branches on it. With a named device it returns OpenPpdevPortIo's result unchanged. With no named device it keeps the current path: try /dev/parport0, then direct access, then report both.

The settings tests should pin NamedParallelPortDevice down. It should be nullopt with no file and with an empty Device=. It should return the file's value, and it should let the environment override the file.

For the port test I want exact error equality, not substring checks, because the point is that nothing else is appended. The cases cover several paths. A file naming a missing path gives the open failure. A file naming a plain file gives "Cannot claim parallel port …: Inappropriate ioctl for device". The environment naming a missing path with an empty file gives the open failure. The environment and the file both set, with the file pointing at the plain file, gives the environment's open failure. The test sets BENCHDESK_SYSDIR to the temp folder once, and each case sets BENCHDESK_PARPORT and rewrites hardware.ini. This test needn't run unprivileged, since direct access must not be attempted at all whatever the privileges.

The fallback test changes meaning. It now clears BENCHDESK_PARPORT, points the settings at an empty folder, and expects the /dev/parport0 open failure plus the 0x378-0x37A range. It depends on /dev/parport0 not existing, so it has to skip on machines that have one. Otherwise the default device might open, or fail for a different reason. Alongside this, these tests (and the other platform tests) move from the local ScratchFolder helper to the shared TempFolder in tests/support, so that helper lives in one place. The platform TestSupport header probably still needs a look to drop ScratchFolder once nothing uses it.